When the server is asked for a todo and leaves it out of its answer, sync takes that todo as deleted. A todo that was synced and has since changed on the phone then vanishes from the local list, even though nothing deleted it on the server. A todo left out like this should keep its last synced state locally and be read again on the next run. Only a listing that reports it removed should count as a deletion.

In pullTodos, every href in toFetch is first put into the gone set and only taken out when m_client.fetch returns an object for it. So an href the server never answers stays in gone. When the base is built from m_state.todos, that record is then dropped as if the server had removed it. The existing test only covers a new todo, so the loss of a known one went unnoticed. A garbled body takes a different path: the parse fails and the comment says it is not taken as handled. A missing body is the case that ends up counted as a deletion.

I want gone to hold only what the listing itself reports in changes.removed, and to make it const. The hrefs asked for and not answered go into a separate unanswered set. After the fetch, each of those is recorded in m_state.unreadable. The base keeps the existing record, because that href is no longer in gone and not in fresh. On the next pull, every href in m_state.unreadable is put into known with an empty etag. That way the listing's etag probably won't match and the href is asked for again. I could instead leave it out of known entirely, but then it would look new rather than known. Where m_state.unreadable gets cleared once a read succeeds, and whether it is persisted alongside ignoredEtags, still needs a look.

The test should run in two forms. In the first, a new todo whose first answer is garbled: nothing appears locally, then it appears on the next run. In the second, a known todo changed on the phone whose first answer leaves it out: the old summary stays after the first sync, skipped is 1, and the new summary arrives on the second sync with skipped 0.